Two rip threads, the single-track copier and the one that writes several tracks into a single output, each carry their own copy of the per-track audio loop. That loop writes leading silence, pulls blocks, handles the channel copy, writes through the DSP, releases blocks, cleans up on failure and updates progress. The copies have to be changed together and can drift apart. I want one shared implementation with the same behaviour in both threads.

Right now TCopyThread::ExtractTrack and TCopyThread2::ExtractTrack each build a local fail lambda that calls abandonOutput and stopReading. Each then runs the same loop. It checks StopRequested, calls nextBlock and treats a null or failed block as a read error, and runs CopyChannel when kChannelCopyOnly is set. It then calls writeBlock, releases the block, and adds to trackDone_ and jobDone_. Only the progress inputs differ. The first thread scales the job by jobShare and uses scale 50 with base 50 on a second pass, or 100 with base 0 otherwise. The second adds whole sectors and always passes 100 and 0. Everything the loop touches already lives in CopyJobCore, so I move it there as copyTrackAudio, taking length, jobShare, trackScale and trackBase as parameters. I also turn the lambda into a member, failTrack, because the callers still need it for finishFader and trailing-silence failures.

The loop must return on the last block instead of breaking, and every early exit must go through failTrack so the output is abandoned and reading stops. The block has to be released before a writeBlock error is reported, as it is today. Caller two passes jobShare 1.0, which matches its old jobDone_ += sectors. The core file needs cd/msf.h, probably for kSectorBytes, and copy_thread2 can drop that include and dsp_blocks.h. Tests should check that progress comes out identical for a first pass, a second pass and a multi-track job. They should also check that cancel and read errors leave the output abandoned.